Loading the record of seen packages at start is slow once the record is large. Every package costs several small allocations and copies, and the whole body is copied once before parsing even begins. The file format must stay as it is, so records already on disk keep loading. I want loading to take a fraction of the time it takes now. It must still reject a file that is damaged, truncated, of another version or carrying trailing bytes, and it must produce exactly the same record as before.

Today `SeenRecord::load` reads the file, then copies everything but the checksum into `body` with `content.left`, and compares the hash against another copy made by `content.right`. It then wraps the body in a `QDataStream` set to Qt 6.0, skips the magic, and reads the version, `handedOutThrough`, `layoutKey`, the roots and the package count. For each package it reads a `quint32` shared-prefix length, a `QByteArray` rest, a `quint8` of flags and four 64-bit fields. It rebuilds the name as `previous.left(shared) + rest`. Each package therefore allocates a fresh `rest` and a fresh concatenation on top of the stream's own per-call overhead. For a large record that cost dominates.

The format is simple and fixed. Numbers are big-endian, because that is what `QDataStream` writes. A byte array is a `quint32` length followed by that many bytes, and a length of 0xffffffff marks a null array. So I will write a small reader over a `QByteArrayView` of the body. It keeps a position and an ok flag. Its `number<T>()` uses `qFromBigEndian`, and its `bytes()` returns a view into the file's own buffer instead of a copy. The body and the checksum tail also become views, so neither is copied. The prefix decoding uses `truncate` and `append` on the one `previous` buffer, which reuses its capacity instead of building a new array each time. I considered keeping `QDataStream` and tuning around it, for example with `readRawData` into a reused buffer. That still pays the stream's overhead and the device indirection, and a view-based reader is hardly more code.

Bounds are the part to get exactly right. `take` refuses whenever `size > m_body.size() - m_at`. Since `m_at` never passes the end, that subtraction cannot go negative. Since a `quint32` length fits in `qsizetype`, a huge length cannot wrap the comparison. Once a read fails, every later read returns zero or an empty view and `ok()` stays false, which mirrors how the stream's status used to stick. A null array reads as empty, as `QDataStream` gave a null `QByteArray` that `fromUtf8` turned into an empty string.

One behaviour gets stricter. Before, a read that failed partway through a package still fell through to the insert, with zeroed fields, before the loop noticed the status. The final check rejected the file anyway. Now the loop breaks on `!in.ok()` before inserting. The outcome for a bad file is the same "is damaged", reached more directly. The `MOST_PACKAGES` guard before `reserve` stays, so a forged count cannot reserve a huge amount. The final check still requires the reader to be ok, to sit exactly at the end and to have inserted `count` distinct names.

I must make sure the field widths match what `save()` writes. `handedOutThrough`, `layoutKey` and the four look fields are probably `quint64`, since the stream read them by their declared types, but I need to confirm this against the declarations and `save()`. Reading them all as `quint64` is only correct if they are exactly that width and unsigned, or at least 64 bits. `content` must outlive every view, which it does within `load`. I also need `<QtEndian>`.

A test should round-trip a record with many packages sharing prefixes, several roots and mixed flags, through `save` and `load`, and compare the result field by field. It should also check that a file cut short at several points, a byte-array length running past the end, trailing bytes after the last package, and a shared length longer than the previous name all load as nothing. The checksum has to be recomputed in those cases so that the parsing, not the hash, is what gets exercised.